All settings, including the view's WEX.ini, are kept in the program's own directory, which may not be writable and mixes user data with the install. The settings should live in a proper per-user settings location. The editor view also reaches for the main window's status bar and the app's plug-in list through globals. Its dependencies should be explicit, so the view can be built and tested on its own.

Right now the CWEXView constructor takes only a parent. It builds m_settingsPath from GetProgramDirectory plus "WEX.ini", the same way the document, frame, dialogs, tool slots, the markwell plug-in and the test harness do. The caret pane reaches the status bar through CMainFrame's static s_statusBar, which the frame sets in its constructor and clears in its destructor. The plug-in table is probably read through the CWEXApp singleton, as the frame's scan already does. That ties the view to one live frame and one app, and every reader writes next to the executable. I'll add a single function that gives the settings directory and point every caller at it, so the view, the harness and the rest all agree on one Wex.ini. The app still must not bootstrap settings on Unregister.

For the dependencies I'll pass them in through the constructor rather than keep a global. The frame hands over its m_pStatusBar and the table it gets from the app. I'll hold the status bar in a QPointer, because the frame destroys its children in any order and the view must not use a dead pointer. The table is a const reference, since the app owns it and outlives the view. The static accessor and s_statusBar then go away. Any use of the static accessor or the app's table inside the view still needs a look, so I can move it to the new members. A test should pin down that the view's settings path is the harness's path, that caret updates reach the status bar that was passed in, and that tearing down the frame does not crash.